The host has no test showing that the game's input is blocked whenever the open plugin window asks for it. The probe plugin can't ask for a block today, because it always says no. We want a test plugin that can be told at runtime to request a block. We also want a test that pins down when the session reports input as blocked: after a frame, only while the window is open, and cleared when the window closes.

The probe plugin's WantsInputBlocked always returns false. So the session's GameInputBlocked can only ever be false in tests, and nothing checks how the host uses the window's answer. I'll give the probe a shared bool, bound to a new cvar probe_block, the same way the other toggles like probe_close and probe_widgets are bound. Then WantsInputBlocked returns that bool, and a script command can flip it between frames. A console toggle matches the existing probe style. A test-only setter on the plugin would reach around the host.

The test should pin the timing and the gating. Before any frame, GameInputBlocked is false. Setting the cvar takes effect only after a Tick, which is why I wrap the check in a helper that ticks first. Toggling the menu closed should report false even while the plugin still wants a block, and reopening it should report true again. Clearing the cvar goes back to false. The tricky case is probe_close, where the window closes itself during its draw. Blocking must not stick from that frame, so the answer has to be false once the window is gone. I still need to check how the session reads the answer around the draw.